The editor's Mosaic and Effects menu entries are greyed out, so a user cannot blur or pixelate part of a screenshot before saving or sharing it, for example to hide private details. Mosaic should work, with a block size the user can set and that is remembered.

In the registry's editor command setup, a loop disables commands this build cannot run yet: the wallpaper revert, the external editor settings and folder, the skin manager, Mosaic and Effects. The comment above it lists the same set. Now that a redaction command object owned by the editor controller handles Mosaic and Effects, those two must leave the disabled list, and the comment must drop "mosaic and effects". The wallpaper, external editor and skin entries stay disabled, and so do the six wallpaper actions. I am not adding a second rule that enables them only while the editor is open. Whatever enabling they need probably belongs with the redaction commands, and that still needs a look.

The mosaic dialog holds the busy gate while it is open. A test should pin down that closing the editor during that dialog closes the dialog too. Afterwards the gate must be open again, the host must be restored exactly once, and nothing else should change.